Every table exporter opens its CSV file, checks whether the open succeeded, writes its sections and then closes the file, and each one spells out that sequence by hand. The fixed-table writer does the same, and it also keeps its own copy of the blank-glyph byte that pads names read from the ROM. This duplication makes the writers noisy, and it lets their open/close and error handling drift apart. The fixed-table export should use the same shared writing path and the same shared blank code as the other exporters, and its CSV output should stay exactly as it is.

Today write_fixed_csv builds a CsvWriter and calls open_table_file, returning early if that fails. It then walks the sections and finishes with close_table_file. For each section it writes a blank line and, when the section has a title, reports progress for that title. It writes the title line when titled_sections is set, then the header line. Each row goes through cell_map, which emits either the full layout or only the leading fields, depending on whether the row is below data_rows. The string, event battle and learning writers follow the same open/loop/close pattern, and they are moving to a shared write_table_file in table_writer.hpp that takes a callback receiving the CsvWriter. This file also defines its own blank_glyph of 0x50 for padding name buffers, and that value probably belongs with the charset code.

I will wrap the existing section loop in write_table_file and leave the body unchanged. The other writers are also switching to write_section_start and CsvRow. I am not doing that here, for two reasons. Fixed sections emit an optional title line between the blank line and the header, and they report progress, so write_section_start may not fit without a look at what it writes. Also, cell_map already drives the whole row through a layout, so CsvRow would add nothing. The early return when the block is null stays in place. Whether write_table_file keeps the old behaviour of skipping the body when the open fails, and of closing with job.report, needs checking in its implementation.

For the padding, I will drop the local constant and use blank_code from text/charset.hpp in image_record. I need to confirm that blank_code has the same value 0x50. Otherwise, short names read by rom_read would decode differently, and the ROM-derived text would change.

A test should export a fixed table with titled and untitled sections, and with rows beyond data_rows. The CSV must match the previous output byte for byte, including the blank line before each section and the leading-field-only trailing rows. A second check should read a name from an image and confirm the decoded text is unchanged. A last check should confirm that a failed open writes nothing and does not crash.